The media player's PlayState reports whatever the media framework has reached so far. Just after a file is handed over it can still read as stopped, so page logic that depends on it, such as the COMMON NAMES display-size step, acts differently from one machine to another. PlayState should reflect what the player was last asked to do. A file that turns out not to play should read as stopped.

The Qt engine's playing() and paused() read QMediaPlayer's playbackState(), and the player's PlayState builds its answer from them. The framework starts up asynchronously, so right after setFileName the state depends on timing. I want the player to keep its own flag instead. It is set when a regular file is handed over and cleared on Stop, on kill, on ended, and on a failure. Nothing pauses, so state 1 goes away, and playing() and paused() can leave the engine interface. A failure therefore has to reach the player: the Qt engine reports it from its error handler and also when path_ is empty, and the stub engine reports it from play.

There is an ordering edge. The engine may report the failure during play itself, so the flag must be set before engine_->play is called, or that failure gets overwritten. The tests should pin down three things. A failure during the hand-over reads as stopped. A failure found later does not undo a decision the page has already taken. PlayState goes back to 0 after the video ends, after Stop, and after a late failure.